Encoding in the vocabulary is about to get faster: fewer lookups when a chain is known to be new, a different hash index, and prefetching. Today's tests only round-trip a small set of words and check the count. A run that stored a duplicate entry, or entries in a different order, could still decode correctly and pass. We need a test that checks, with the tree on and off and again after a rebuild, that encoding a large and varied stream of words stores exactly the entries a plain reference would make, in the same order, and returns the same tokens.

Vocab::Encode cuts a word into four-byte pieces. It then stores pairs from the tail forwards, each pair being a piece and the token of the rest. With the tree off, Store searches every entry from count - 1 down. With the tree on, it asks index_.Find and, if that misses, appends and adds the entry to the index. The optimisations in progress rest on one claim: once a pair in a chain is new, every earlier pair in that chain must be new too, because nothing else can refer to an entry just made. Store will then skip the search or Find entirely. The index will also change to tagged 64-bit slots, a small table of recent entries, and a home slot taken from the top bits. If any of this goes wrong, the likely result is a missed match, which means a duplicate entry. Decoding would still succeed, so the existing round-trip test, EncodeDecodeRoundTripWithAndWithoutTree, would not notice.

So I want a reference model that is plainly correct: a ChainModel that walks the pieces the same way and looks each pair up in a std::map of everything made so far. It records the order in which entries are made. For words of four bytes or fewer it just packs the token, which creates no entry. The comparison against Vocab covers three things: the token of every word, the final count, and every stored entry by index against the model's order, using the fixture's Entry helper. Comparing the whole table is what catches duplicates and reordering, which tokens alone might hide.

The input has to hit the edge cases. I draw words from only three letters with lengths from 1 to 14, and attach one of a few common endings (or none). That makes pieces and whole tails recur, so chains share suffixes and the "unseen" shortcut is hit both correctly and near its limits. Roughly a quarter of the time I repeat an earlier word, so lookups of existing chains are exercised. A fixed mt19937 seed keeps the test deterministic. I assert that the model holds more than 1000 entries, so the index grows several times and the recent table is filled well beyond its size.

I run this with the tree on and off in a Vocab large enough not to fill. I make two passes, calling RebuildTree after each. In the second pass every word is already present, so the count must not change and, with the tree on, every lookup must go through the freshly built index. The new includes are map, random and utility.